Link planning decides wrongly whether an agent folder belongs to the Commons. Any folder anywhere under the Commons folder is skipped, even when it is not the Commons root or one of its family folders. But when a Commons family folder is itself a link pointing at an agent's folder, nothing notices, so the Commons gets judged against itself and its links can be removed. Listing old links in an unreadable folder quietly finds nothing, and a failed link that only reports "File exists" says nothing useful. Sync and adopt should agree on which agent folders take links and where each one lies.

Right now two checks decide whether a folder is the Commons' own. `resolves_into_commons` canonicalises `dir` and `commons` and checks whether the canonical `dir` starts with the canonical `commons`, and returns false for anything `lies_within` the Commons. The sync planner separately uses `lies_within(home / surface.dir, commons)` to skip a folder with a "lies in the Commons — skipped" warning. Both are too broad and too narrow at once. A custom agent folder placed somewhere else in the Commons folder, not in a family folder, is skipped although its links would not clash with anything. And when `<commons>/skills` is itself a link to `~/.claude/skills`, the canonical agent folder is not under the canonical Commons, so the planner treats the Commons' own entries as strays.

I want a single answer to "where does this folder lie", expressed as three places: `own`, `named_in_commons` and `reaches_commons`. Only the Commons root and its family folders, plus whatever lies inside them, count as the Commons. I check that once on the paths as written, with `absolute_normal_path`, and once with the links followed, with `physical_location`, each family folder resolved on its own. That covers both directions: an agent folder linked into a family folder, and a family folder that links out to the agent folder. Canonicalising only the two ends, as the code does today, misses the second case. So I apply the same predicate under two path functions, which keeps the rule in one template. `plan_links` and `list_commons_links` both rely on `folder_place` now, so their doc comments need to say that.

The other duplication is the walk over agent surfaces. Sync loops over agents and surfaces per family and adds the native-skills leftovers folder. Adopt matches only the first surface of each family. A `LinkFolder` list built once by `link_folders`, with agent, written dir, home path, family, role and place, gives both callers the same order: family order, then agent order, with the leftovers folder after that agent's skills surfaces. Sync can then filter by family and skip anything that is not `own`. Adopt takes the list as a new parameter, and the sync loop and the skip warning have to be rewritten around it. Because of that, this header now needs the agents and context headers.

`list_commons_links` currently gives an empty list when it cannot list a folder, which hides permission errors during cleanup. It should still return empty for a missing folder or one in the Commons, but fail with the `std::error_code` otherwise, so it returns a `Result`. Its callers probably need updating to report the error. Along the same lines, `walk_tree` now asks `list_folder` to treat a missing folder as an error, and that call site should be checked. For a failed link, `link_failure` appends what is in the way when the system only says "File exists", using `find_obstacle` and showing the path relative to home.

The tests should cover these cases:
- `folder_place` for the Commons root, a family folder, a subfolder of one, and an unrelated folder elsewhere in the Commons, which must be `own`.
- An agent folder linked to a family folder, and a family folder linked to an agent folder, both `reaches_commons`.
- The order and roles that `link_folders` produces when an agent reads skills natively.
- `list_commons_links` returning empty for a missing folder and an error for an unreadable one.
- The exact " ({} is {})" suffix from `link_failure`.